The posterior benchmark times only the drawing of the Bayesian posterior. kinevo-calc also works out, over those draws, how likely the case's last regimen is to reach the drug's targets, and nothing measures that cost against the goal. The benchmark should time the whole step, drawing plus attainment. The goals stay 0.3 s for the closed-form models and 0.5 s for phenytoin. The per-case summary line should print the attained percentage next to the draws and ESS, so a slow run or a strange result can be seen at a glance.

PosteriorSampling now runs RunAnalysisFits once, then repeatedly calls SamplePosterior with the model's settings. It keeps the optional Posterior from DoNotOptimize and reports draws, ESS and goal_s as counters. The reporter collects each run's median and, when an ess counter is present, adds draws and ESS to the label. Finalize prints one goal line per run. What the user waits for after the posterior is drawn, the attainment of the last regimen, is never timed, so the goal covers only part of the work.

I will add a helper that builds the attainment of the last regimen from the case record and a posterior. It takes the last dose row in the history and the RegimenModel for the case with the stored Bayesian F. For phenytoin (ModelType 3) it calls PhenytoinAttainment with dose, interval and salt. The average range comes from AdjustedRange on the patient's free fraction. If that yields nothing, it passes an empty TargetRange, which Tally treats as not asked, so `all` stays unset. Every other drug goes through IntermittentAttainment. The trough must lie in TherapeuticMin–TherapeuticMax and the peak must be at least TherapeuticMin with no upper bound. Vancomycin ("vm") also gets AUC24 in 400–600 mg.h/L. The regimen carries dose, interval and infusion time from the last row. I am assuming the remaining fields, a 0 and an empty optional, mean no loading or offset; that needs a check against the IntermittentRegimen definition.

I could time attainment as its own benchmark on a posterior drawn once outside the loop. That would hide the sum the user experiences, though, and the goal is stated for the whole step. So both go in the same loop. The attainment result goes to DoNotOptimize, which also keeps the posterior live because the attainment is computed from it. If SamplePosterior returns nothing, attainment keeps the value from the previous iteration, or its default. The counter then uses value_or(0), so a failed draw shows as 0 % and the counter cannot throw.

One edge case is a case whose history has no dose rows. Calling doseRows.back() there would be undefined. The four benchmark cases all have histories, so I accept this, but any new case needs dose rows. Another is phenytoin with an unknown free fraction: it reports 0 % rather than failing, which is acceptable for a benchmark label.

The reporter has to change as well. The label gets ", attained N %" after the ESS. The counter is read with counters.at("attained_pct"), which is safe because it is set in the same branch as ess. The longer label no longer fits the old widths. I will narrow the name column from 50 to 45 and widen the label column from 40 to 70 so the goal lines stay aligned. The header comment at the top of the file must now say that the posterior benchmark covers the first four cases and the last, and includes the chance that the last regimen reaches its targets. That means the last case also needs to be registered for PosteriorSampling, and the registration still needs a look. The two new engine headers, forecast_model.h and target_attainment.h, also need to be included.

This is a benchmark, so the main check is that it builds and that the percentages look plausible per case, not 0 % everywhere. Attainment's correctness belongs in the engine's own tests. Those should pin down that each range is counted separately without short-circuiting, that ranges not asked for leave shares unset, and that `all` requires every range asked for.